At start-up the main window runs the payment index update on a background thread. Meanwhile the user can open the «Папки» (folders) or «Настройки» (settings) dialogs and change the data module's folders and switches. The running update then reads values that are changing under it. The update needs a stable view of what it reads, taken when it starts.

Right now the lambda passed to frmMain.StartIndexUpdate captures the module by reference. UpdatePaymentIndex then reads module.Folders() and the reader settings from ProcSettings() on the update's own thread. ProcessedFileReader also builds its reader options, CONFIG field-table path and DirLogErr report folder from the module, and it does this again in every reading worker. So the dialogs can change any of these while the update is reading them. A lock around the module would be wider and would tie the UI to the update. Instead I copy what the update needs on the caller's thread and pass that copy in: the WorkFolders, the ReaderOptions and the resolved CONFIG path. UpdatePaymentIndex, ReadingJob and ProcessedFileReader then take the copy rather than the module.

Every caller changes with this: the start-up code, the tests' Update helper, the test that reads many files and the rebuild benchmark. The copy has to be made before the thread starts, so the lambda captures it by value. A test should run the update on its own jthread while the program's cycles take new files. It should then check that each file is indexed exactly once, and that the update added every copied file.